Today, loading a speech model the user installed starts a child process to check that pocketsphinx can read it, and this happens on every request, even when the files have not changed. The status, meanwhile, reports whichever model the catalog finds first. It does this even when that model is a broken copy in the user's folder and a working system model exists. The check should happen once per version of the model's files. A model that does not load should be skipped in favour of the next one, so the status matches what transcription actually uses.

Right now Decoder::load calls isPackaged(model) || loadsInChild(model) on every load. loadsInChild forks so that sphinxbase can abort on a malformed file without ending our process. That is costly, and no result is kept. The recognizer path also takes catalog.find(localeId) as it is, so a broken model in the user's folder hides the system one.

I want one cache for the whole process, mapping a model version to a verdict. A model path alone is not a good enough key, because a user may replace or rewrite files in place. So the key is built from the language model, the dictionary and every entry of the acoustic model folder, sorted after those first two. For each file it records size, mtime with nanoseconds, and inode, so that rewriting a file or adding a new one produces a new version. If stat fails on a file, only its name goes into the key. A missing file still changes the version because the text differs. The cache is guarded by a mutex since requests may run at once. I make the test injectable through a constructor, and the default constructor uses the real packaged-or-child check. Decoder::load and the catalog's new usable predicate both go through ModelCheck::shared(), so both sides give the same answer. The header gains <map>, <mutex> and <functional>. ModelCatalog::find takes an optional predicate and needs its own implementation change.

The tests should show three things. First, repeated loads run the injected test once, and rewriting mdef or adding a file triggers a fresh test. Second, the real check refuses a garbage mdef and accepts the packaged en-US model. Third, find skips models the predicate rejects and returns nothing when it rejects all of them.